A BinHex block inside a nested multipart message stops only at the nearest container's boundary. If that container's closing boundary is missing, the decoder reads past an outer container's boundary and swallows the parts that follow. Any enclosing boundary should end the block.

Today BinHexDecoder keeps a single delimiter string in m_delimiter and passes it to ScanLineReader::ReadBlockLine on every data line. A line counts as the end only if it is the stored end line ".\r\n" or begins with that one delimiter. In nested multiparts this means a container without its closing delimiter lets the decoder consume an outer boundary line as BinHex data. The reader is gaining a DelimiterStack (nearest delimiter last) and MatchDelimiter, and ReadBlockLine is changing to take the stack. So the decoder should hold a const reference to the caller's stack rather than copy one string. I keep a reference instead of a copy because the stack is the walker's own state. That means the constructor comment must say the delimiters have to outlive the decoder. The header now includes scanlinereader.h, since the forward declaration no longer covers the type alias.

The old empty-delimiter case needs thought. The old check skipped an empty delimiter. Now an empty stack probably takes its place, since an empty string entry would match every line. Callers that build a BinHexDecoder still need a look so they pass the stack. Tests should pin down three cases. A block stops, unread, at an outer container's boundary line. It still stops at its own boundary. It still stops at ".\r\n".